Reading a number literal is on the interpreter's hot path, and the scanner is slower than it needs to be for the common case, a plain integer with no decimal point. Make the scan cheaper while keeping its results exactly the same: the same end position, digit count, decimal count and mantissa. Also fix the comment about where the mantissa wraps, which currently says it wraps past 20 digits.

Today `ReadDigits` scans the digits with a lambda, `readRun`, that captures `p` and `mantissa` by reference. It runs the lambda once for the integer part and, if a '.' follows, once more for the fraction. It keeps `count` and `decimals` as running values and builds a single `Digits` at the end. The by-reference captures probably make it harder for the compiler to keep `p` and `mantissa` in registers. An integer literal also walks through the same bookkeeping as a decimal one. I plan to move the digit loop into a small free function that takes the start and end, adds digits into the mantissa, and returns where it stopped. When no '.' follows, I return at once with `decimals` of -1 and the count taken from the integer part. Otherwise I scan the fraction from just past the dot and work the count out as the integer digits plus the decimals. Unrolling the loop or adding special cases would be more code for little gain. The comment should say the mantissa wraps past 19 digits, since a 20-digit value can already overflow a `uint64_t`. After a wrap, `Digits::Read` still reads the text.

The edge cases need care. I check `p == end` before dereferencing `p`. A literal like "12." must give zero decimals and a count of 2. One like ".5" must give a count of 1 and decimals of 1. Tests should pin down `count`, `decimals`, the end pointer and the mantissa for "123", "12.", ".5" and "1.25". They should also cover input that stops at `end` and a digit string longer than 19 digits, and check that the value read from it is still correct.